In LCD view the monitor shows each screen byte as if it were Latin-1, at least for bytes 0x80 to 0x9F. Those bytes come out as invisible C1 control characters, not the symbols the device means, such as the euro sign, curly quotes, Š, ™ or Ÿ. LCD text should follow Windows-1252 for that range. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should keep their Latin-1 code points, as Windows shows them. Today the screen looks blank or garbled wherever those characters appear.

When the session is in Lcd1 mode and one cycle runs, the monitor reads the screen bytes starting at 0x3B70. It emits them as an event of the form "lcd " plus the text plus "\r\n". The conversion from byte to character probably maps each byte straight to the same code point, which is Latin-1. That is right for ASCII and for 0xA0 to 0xFF, but in 0x80 to 0x9F it yields C1 controls. So the fix belongs in that one byte-to-QChar step. The framing and which bytes are read should stay as they are.

I want an explicit 32-entry table for 0x80 to 0x9F and plain Latin-1 elsewhere. I could lean on QStringDecoder or a codec for "windows-1252", but Qt builds without ICU may lack it. Those codecs also tend to turn the undefined bytes into U+FFFD, and the rule I want is to keep the undefined bytes at their own code points, the way Windows does. A small static table is clear and costs nothing per byte. The edges to get right are 0x80 mapping to U+20AC and 0x9F mapping to U+0178. The five undefined entries must map to themselves, and 0xA0, 0xE9 and 0xFF must still pass through unchanged.

The test should fix a mixed screen of ASCII, defined and undefined high bytes, and Latin-1 bytes, and compare the whole "lcd " event exactly. It should then fill 0x80 to 0x9F, run again, strip the prefix and line breaks, and check two things: the text is 32 characters long, and exactly five of them fall in the Other_Control category. That covers the whole range without writing out every mapping.